When the paint box shrinks a picture to fit, a computed side can land exactly on a half pixel. How that half rounds is not pinned down, so the placed rectangle can drift by a pixel. Halves should round to the even neighbour, whether the scaled size comes from the picture or from a set view size.

In the placement table, auto stretch fits a 400-wide source into a width of 100, so the height is scaled by a quarter. A height of 10 becomes 2.5 and 14 becomes 3.5. No existing case lands on an exact half, so nothing decides what happens there. A truncating cast gives 2 and 3. Adding 0.5 and flooring, or lround, gives 3 and 4. Only round-half-to-even gives 2 and 4, which is symmetric and matches the default floating-point rounding mode. I still need to check which primitive the fitting code uses and switch it to half-even, probably via nearbyint or exact integer arithmetic, if it differs.

The scaling may run through two paths, one from the picture's own size and one from an explicit view width and height. So I want a round-down half and a round-up half on each path. Those four cases would catch one path being fixed without the other.